Creating a directory path does more filesystem calls than it needs to. It checks every missing level before creating anything, even though a directory is usually created where its parent already exists. It should do less work in that common case and behave the same otherwise.

Right now create_dirs stats the target first. If that fails, it recurses on parent_path, which stats the parent, and only then calls mkdir. It also re-stats on EEXIST to tolerate a concurrent creator. So a missing directory under an existing parent costs two stats plus a mkdir. I'd rather try ::mkdir first. Success is the common case and takes a single call. Only on ENOENT do I recurse into the parent and retry mkdir once. For any other failure I fall through to a single stat. If the path is already a directory, whether it was there before or another process just made it, I return. Otherwise I throw the saved errno.

Some edge cases need care. For "/" the parent equals the path, so mkdir fails with EEXIST and the stat accepts it. A relative single component has an empty parent, which returns at once, so the retry reports mkdir's own errno. A path that exists as a regular file still throws EEXIST. Tests should pin down four things: an existing directory is a no-op, a deep missing chain gets created, a file in the way throws, and concurrent callers on the same path both succeed.